While burning, every block of image data is copied twice on its way to the drive. The builder fills a private block-sized buffer and hands it to the sector FIFO, which copies it in. The writer thread then copies it out again into its own buffer before sending the WRITE(10). For large images at high speeds this is needless memory traffic and extra block-sized allocations on both sides. The wanted outcome is that the producer fills the FIFO's own storage and the drive is fed from that storage. Behaviour must not change: buffer-status reporting, zero-padding of the last block, and failing with an empty error text when the writer stops or the job is cancelled.

Today FifoSink keeps `partial_`, a vector of `fifo.BlockBytes()`. It memcpys incoming bytes into it and, when it is full, calls `fifo_.Push(partial_)`, which copies again. DriveWriter::Run allocates its own `block` vector and loops on `fifo_.Pop(block)`, which is a third copy, then passes a span over the first `n * kSector` bytes to MmcWrite10. The data is already in the FIFO's memory, so both intermediate buffers can go if the FIFO lends out its slots directly. The FIFO therefore needs a two-phase API on each side. On the producer side, a reservation hands back the next free block as a writable span, and a commit queues it. On the consumer side, a peek hands back the front block as a read-only span, and a release frees it. Those members have to be added to SectorFifo, and their blocking and stop semantics still need checking there.

In FifoSink::Write, I reserve lazily when `block_` is empty. An empty span from the reservation means the FIFO is stopped, which is the same situation as a refused push, so I clear `error` and return false. The helper renamed to Queue resets `block_` and `fill_` before committing. That way, even a refused commit leaves no dangling span into a slot the FIFO no longer considers ours. Close only pads and queues when `fill_ > 0`, which implies a reserved block exists, so the memset on `block_` is valid there. The BurnerBufferStatus reporting while the FIFO is not yet started stays as it was. The header comment and the `block_` member change to match.

In Run, the loop becomes: peek the front block, and stop on an empty span. I release only after MmcWrite10 succeeds, because the span must stay valid for the whole command. On failure I keep the existing order, which is to set `failed_`, call `fifo_.Stop()`, report the description and break, without releasing. Stop has to be able to wake a producer blocked in its reservation even though a slot is still held by the reader. The `done >= total_` early exit also leaves the front block unreleased, which is harmless since the loop ends there. The header gains `<span>`.

Tests should pin down several things. An image of a non-multiple of the block size arrives at the drive byte-identical, with a zero-padded tail. Stopping the writer mid-burn makes Write and Close fail with an empty text rather than hang. A write error on the drive stops the FIFO and reports the description. Progress and `written_` still advance by `n` sectors per block.